The test suite's fake GL driver can fault only at once, in whichever call FAULT_IN names. That leaves a case uncovered: the display server goes away while the driver is creating its context, before the window exists, and the driver then crashes on the dead connection. We want a way to reproduce that. The program should still end with status one and report the lost display rather than the fault, over both Unix-socket and TCP transports. Matters because real drivers fault this way when a reply never arrives.

Today faultIfNamed reads FAULT_IN, compares it with the call's name and, on a match, stores through a null pointer straight away. In glXCreateNewContext that fault lands while the display is still alive. So the tests can show a genuine driver fault, but they cannot show the order a real driver sees when the server dies under it: the connection drops first and the fault follows. I want a second FAULT_IN value, "glXCreateNewContext once the display is gone", that waits for the display's connection to hang up and only then faults.

Rather than give faultIfNamed a flag, I'll split it into faultIn, which answers whether the call is named, and fault, which does the null store. Each call site then decides what happens before the fault. The new branch first writes a fixed line to standard error. It uses write, so nothing is buffered and the line is out before the fault. The test needs that line to know when to crash the server; sleeping for a guessed time would be flaky. Then it polls ConnectionNumber(display) for POLLRDHUP with a 60-second timeout, so a hang cannot block forever, and then faults either way. The plain "glXCreateNewContext" and "glFlush" values keep working through the same pair of helpers. The header comment needs to describe the new value.

The test should run over both UNIX_SOCKET and TCP. It waits until the waiting line appears, crashes the server, and expects status one with "lost on" the display. Standard error should hold exactly the driver's line followed by the lost-display line, so the program reports the lost display and not the fault.